This test file checks text direction and natural ordering, but it says nothing about how the SmartSorter orders media items, text fields and URLs. It also relies on a shared sort-test helper header that other test files no longer need. I want the file to stand on its own and to cover those sorters. The key-based sorters must give exactly the pairwise order on realistic, messy libraries, and the long-number test should say plainly what order it expects. These sorters decide what users see in their library, so a quiet disagreement between the two paths would be a real bug.

Today the file includes SortTestSupport.h and imports that whole namespace. That is where inScript, makeItem and titlesOf come from, probably along with naturalSorted. The tests cover isRTL and naturalLessThan, and nothing in this file drives SmartSorter. I want the file to depend only on what it needs. That means TestItems for makeItem and titlesOf, plus the real NaturalSortKeys and SmartSorter headers. It also means two small local helpers: inScript, which rewrites ASCII digits into another script's digits, and idsOf, so item orders can be compared by id. Where naturalSorted comes from after the switch still needs a look.

The ICU locale pin is currently a gtest Environment. I am changing it to a static initializer that calls icu::Locale::setDefault with en_US. The point is that the pin happens before any thread builds its collators, and a namespace-scope initializer runs before main. That no longer depends on when gtest runs environments. The trade-off is that I lose the ASSERT on the status, which now only shows up in the unused bool.

LongNumbersSortByValueAtAnyLength currently builds random values and checks neighbours with a value() lambda that strips leading zeros. That is indirect and hard to read when it fails. I am replacing it with an explicit expected list. For ten lengths from 1 up to 509, including 253, 254 and 255 around ICU's 254-digit pieces, it has four values in ascending order. Each value gets random leading zeros and a random digit script, and then the list is shuffled and must sort back exactly. The lengths ascend, so the expected list really is in value order. The 99…98 and 99…99 pair at long lengths differ only past 254 digits, which is exactly the case I care about. I call removeDuplicates as a guard. The chapter test gets fewer stem/script combinations, but it still covers Latin, Arabic, Hebrew and an empty stem with Arabic-Indic and Persian digits.

For SmartSorter, the item rules need small, readable cases written as "title/index/album". Within one batch, items go by sort index. Within one album, index 0 comes first, but after a negative index. Otherwise items go by title, and albums differing only in case count as different. When batches have the same index, their items interleave. Both SmartSorter::sortMediaItems and SmartSorter::Pairwise::sortMediaItems must produce these orders. Equal titles have to keep their input order. URLs sort by file name, ignoring folder and extension, with equal names keeping input order. Sorting a moved list must not change a copy that still shares its storage.

The important guarantee is agreement between the two paths. I plan a seeded random text generator meant to stress the collator. It mixes words in several scripts, with case and combining marks, numbers in several digit scripts from one digit to past 254 digits, runs mixing scripts, emoji, a lone surrogate, empty texts and repeated texts. From it I build a library larger than NaturalSortKeys::kParallelThreshold, so keys get computed on two threads. Batch indices restart at random and are sometimes 0, and the albums include case variants and Arabic. The item rule across batches is not a strict weak ordering, so the result depends on every single comparison. Matching pairwise ids there is a strong check.

That test must pin down several things against the Pairwise results: sortMediaItems by copy and by move, sortMediaItemsByText on title and artist, and sortURLs. I expect it to catch any divergence between key comparison and naturalLessThan, whether from long digit runs, lone surrogates or the threaded key build.